The main window has no way to show the listed hotspots on a map. A map window already exists, but the results list cannot feed it. Users want a "Show map" item in the File menu, with Ctrl+M as its shortcut. It should place the hotspots the list currently shows, after filter and sort, each in its list colour. Clicking a marker should frame that row and open its details. The framed row and the highlighted marker should follow each other, and the map should refresh whenever a load, sort or filter changes the list.

Today the result list only gives out what it shows as record strings. shownRecords walks m_order from position 1 to shownCount and collects record(rowAt(position)). The map needs row numbers, because a marker has to name its row back when clicked. So I pull the walk out into a shownRows function and build shownRecords on top of it. That way the two cannot drift apart. The row colour is worked out inline in ResultCanvas::paintEvent, with odd rows grey and the rest white. I move that into a static rowColour so the main window can give each marker the same shade. I keep it keyed by row, not position, so the colour stays with the hotspot however the list is sorted.

The map also needs to know when the shown rows change. orderChanged is probably where loads, sorts and the filter all land, since it already sends the accessibility model reset. So I emit a new shownRowsChanged signal at its end, and frmMain redraws the map from that. Going the other way, a marker click calls showRow. showRow runs SetSel and then scrolls VS with ScrollValueShowing. It only scrolls when positionOf gives a nonzero position and the selection is on that row, because SetSel does nothing for a row that is not shown.

A test should sort by name and filter on "cafe". It should then check that hidden rows get no marker and that rows without a position are counted. Clicking a marker should select its row and open its details. Calling SetSel should move the highlighted marker. A reload should replace the markers.